Redaction is unreliable when a form is drawn more than once and other forms are drawn inside it. A later run of a form can read content that a nested rewrite has already replaced. Every placement's redaction should apply and build on the earlier rewrites, so no glyph that should be removed survives.

Today `enter_form` looks up the form in `pass_.form_streams`. If an earlier run has already rewritten it, `content` becomes a string_view straight into that map entry's bytes. The child `ContentRewriter` then runs over that view. While it runs, nested forms are entered and their rewrites are written back into the same map. Replacing an entry's bytes can free the buffer a running view still points into, so that run may read released memory. I expect that to show up as glyphs staying in place or as garbled output.

The fix is for the run to own what it reads. I'll give the child rewriter a `source_` string, copy the rewritten bytes into it and point `content` there. To do that, `form_` has to be created before the lookup rather than after it. The copy then lives exactly as long as the run that uses it. The other option is to stop nested rewrites from replacing map entries until the outer run ends, but that would break the intended behaviour: each later run must see the rewrite of the run before it.

Tests should draw a form inside a form that is itself placed twice. They should check that all four placements lose their glyph, and that image draws under a name the form shares with the page are kept.